Redacted URLs only hide credential parameters when their names are written in lower case. A URL with API_KEY or Client in another case keeps its values in logs. Matching should ignore case, and the name should stay as written.

The redaction tests already cover repeated api_key parameters, a percent-encoded name (api%5Fkey comes out decoded as api_key=***), unrelated items such as inc staying untouched, and a URL with no query. They do not cover case. The matcher probably compares the decoded parameter name against fixed lower-case names with an exact, case-sensitive check, so API_KEY and Client would pass through with their values intact. Servers generally treat these names case-insensitively, so the redactor should as well.

I plan to make the name comparison case-insensitive and leave the rest of the logic alone. I will not lower-case the query before matching, because the output has to keep the name exactly as it appears, for example Api_Key=***, and only replace the value. The tests should pin this down with an all-upper-case row and a mixed-case row. Each row should include both the api_key and client parameters, to show that every sensitive name is covered and that its casing survives. The existing rows still guard against decoding and unrelated-parameter regressions.